Encoding a single Unicode code point as UTF-8 happens in more than one place. The RTF-to-text converter carries its own private encoder, and the notes-storing code round-trips each code point through a Qt string to get its bytes. There should be one shared way to get the UTF-8 bytes of a code point, used consistently, so the results cannot drift apart and this core logic stops depending on Qt.

Right now rtfToText has its own anonymous-namespace appendUtf8. It picks one to four bytes by range and uses it only for the \u control word. It builds a temporary string and appends that to out, after mapping a negative parameter by adding 65536. The notes code calls QString::fromUcs4 for every code point just to get bytes. The text utilities file already has an internal encode(cp, out) that does the same job. So I'll expose a small public utf8Of(char32_t) there, declared in the header next to isValidUtf8, that wraps encode. Then I'll delete appendUtf8 and call utf8Of directly. That is cheaper than a QString round trip and keeps one encoder rather than adding a third.

Edge cases: the \u parameter still gets mapped from negative to unsigned 16-bit before the cast to char32_t. uc and the pendingSkip handling stay as they are. The old appendUtf8 encoded any value with no checks. encode may treat surrogates or out-of-range values differently, which needs a look. Qt's conversion may also differ there. A test should pin down utf8Of at each length boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that an RTF \u with a negative value gives the expected character.